The start picture is limited to 16 colours because each pixel's colour number is packed in four bits. Unpacking also takes two passes: the packed stream is inflated into the tail of the pixel buffer, then expanded into colours in place. I want the picture to allow more colours, with one byte per colour number, and to unpack in a single pass straight into RGBA pixels. It matters because the page's first script waits on this, and it must still refuse any damaged or mis-sized stream without writing outside the buffer.

Today `unpack` works out `numberBytes(count)` bytes and inflates the stream into the last bytes of the 4 * count pixel room. `paintFromPalette` then reads the nibbles, high four bits first, and writes `palette[number]` over the room in place. Four bits caps the palette at 16, and the numbers are written once and read back once. Moving to a byte per number would raise the cap to 256. I could keep the two steps with count bytes at the tail, but that still writes everything twice.

Instead I'll give the inflater a second sink. A literal becomes the palette word for its colour number and is refused when the number is not below `colours`. A back-reference copies earlier pixels as whole pixels, because each number maps to exactly one pixel and a run of numbers therefore maps to the same run of words. Copied pixels were already checked when they were first written, so only literals need the colour check. Distance and length are measured in pixels, so a distance greater than the pixels made so far, or a length past `count`, is refused. So is a stream that ends short of `count` or still has more to give. I won't rely on the room being 4-aligned any more, and the export comment should drop that promise. The byte path of `inflate` stays for plain use. A faster Huffman lookup in the decoder is probably worth adding at the same time, since this code sits on the page's start path.

The `unpack` export collapses to one call. The side that packs the picture has to emit one byte per pixel, and that still needs a look. Tests should run the existing stored, fixed and dynamic streams as colour numbers and check each pixel against its palette word. They should also cover one colour too few, a room one pixel short or long, and single-byte damage, checking that nothing is written beyond the room.